Several retrieval test fixtures each declare the same set of fakes: host, clock, config store, memory file system, cipher, password prompt, file chooser, internet, download progress and mouse cursor. Each also wires them into an InetContext and a RetrievalPlatform by hand. The fault-injection rig does this too. The copies differ only in the clock's starting time. When a platform dependency changes, every copy has to be edited the same way. I want one shared fixture to own these fakes and the platform, with the start time as its parameter. Each test should keep only what is specific to it, and the tests' behaviour should not change.

The fault-injection `Rig` now has ten fake members and two wiring members. `inet` is built from internet, progress, cursor, host and a lambda that always returns true. `platform` is built from host, clock, config, files, cipher, prompt, chooser and inet. The retrieval test, the wipe test and another rig carry the same block word for word, some with trailing-underscore names. Only the clock's seed differs: `kDec7At10` in two places, `46363.5` in the other two.

I'll move that block into a support type that takes the clock seed in its constructor. Each fixture then inherits from it: `Rig` publicly, the gtest fixtures as a protected second base beside `::testing::Test`. I could make it a member, say `rig.host`, but then every use in every test would change. Inheriting keeps the names as plain `host`, `internet` and `platform`, so this rig's code such as `LogLines()` returning `host.Lines()` keeps working untouched. The fixtures that used trailing underscores switch to the plain names.

Members are initialized in declaration order, and `inet` and `platform` hold references to the fakes. The shared type must therefore declare the fakes before the context and the platform, as the fixtures do now. Base classes are constructed before the derived members, so `Rig`'s `scenario_` and its constructor body, which sets up responses on `internet`, still see fully built fakes. The base has to take the clock value in its constructor, so `Rig`'s initializer names it first, ahead of `scenario_`. Doing so also avoids a reorder warning.

I'll also brace the two one-line `if` statements with `EXPECT` bodies. `EXPECT_*` expands into macro-internal `if`/`else` constructs, so an unbraced `if` around it can draw dangling-else warnings.

This is a test refactor, so the existing fault-injection, retrieval and wipe tests passing unchanged is the check. The fault-injection loop's counts depend on the same fake wiring, so they should hold: for every scenario but `ImportFile` it still expects more than 10 calls.